The models list window looks badly proportioned: its fixed size is wider than its single MODELO column needs, which leaves empty space beside the grid. It should match the brands list and be sized to fit its one column, so the catalogue windows look consistent.

TFormModelos builds a TDBGrid with one centred MODELO column 300 wide and fixes the window at 440 by 360. With only one column, most of the extra width is wasted space around the grid. TFormMarcas has the same layout and the same numbers, so I give both the same fix. I widen the column to 320 and make the window 380 by 380, narrower and a little taller. Tuning the column alone would still leave the window out of proportion, because the fixed size is what controls the look.

The matriculas grid and the edit forms' grid layout are being adjusted alongside, so these dimensions belong to a wider visual pass. A test can hardly pin pixel sizes meaningfully. At most, I can check that the list still opens, shows MODELO, and that double-click still edits. Otherwise I check it by eye, with and without a scrollbar.